Opening, saving or writing a recovery copy of a project fails when its file name has characters Windows-1251 cannot spell, such as Chinese or emoji. File and folder names should pass through as the platform's UTF-8, so any file the system accepts is usable.

Today WriteRecoveryCopy turns the file name into an engine string through EngineFileName. That function spells the path in Windows-1251 and throws EOrvanaError when it cannot. The save folder goes through ToEngine, which encodes it as Windows-1251 too. So a recovery copy of a project whose file name has characters outside that code page is never written: the call throws. The cause is that paths are handled like engine texts. They should be the platform's UTF-8, as the comment in the text bridge header will now say. So I use fileName.toStdString() for the name, and Edit4->text().toStdString() for SetSavePath. I keep the SpelledInEngine guard on the folder, because the project file still stores its folder in Windows-1251.

This only works if the same convention holds everywhere else. LoadFromFile, SaveToFile and FormToGenerator need the same switch. SiteIndexFile should read SavePath directly instead of through NativePath, and Edit4 should show SavePath through QString::fromStdString instead of FromEngine. EngineFileName and its PlatformText path in CommandErrorText can then go, and error messages become UTF-8. The engine side probably has to accept UTF-8 paths and turn the stored folder back into Windows-1251 when it writes the project file; that still needs a look. Tests should save and reload under a name outside Windows-1251, and check that a recovery copy is written. They should also check that the folder round-trips unchanged.